The application has no window icon. The title bars, the taskbar and the alt-tab switcher all show the generic platform icon. The app should show its own signal box picture there, for the main window and every dialog, so it looks finished and is easy to find among other windows.

Today main creates the QApplication and sets only the application name. It never sets an icon, so every top-level window, dialogs included, falls back to the platform default. The project already has a signal box picture, and SignalBoxPicture() in dialog_picture.h returns it. I can reuse that image rather than add a separate icon resource. Wrapping it in a QIcon and passing it to app.setWindowIcon right after the name gives one application-wide icon. Child windows and dialogs that set no icon of their own inherit it, so I don't have to touch each dialog or MainWindow.

Two things still need a look. SignalBoxPicture() probably returns a QPixmap or QImage, and that has to be valid this early, before any window exists. QIcon will scale the picture down for small sizes, so a large image should still read at small sizes. A screenshot run (--screenshot) should show the icon in the title bar, and the info windows should inherit it too.